The rows of a binary COPY are read in two places, by the store and by the owner's view, and each does it its own way. The view also carries its own copies of libpq handle wrappers and big-endian number decoding. The store's reader trusts the header without checking its signature and does not wait for a partly arrived extension area. Bytes that follow the trailer are taken as more rows, and a broken stream can leave the connection stuck mid-copy. I want one strict reader, shared by both, that works however the bytes are cut and leaves the connection usable afterwards.

Today CopyRows does everything in one place. next() loops over parseRow and pulls chunks with PQgetCopyData. When that call returns a negative count, it marks the copy ended and sets broken if the count is -2 or unread bytes remain. parseRow only checks that 19 header bytes are there, and never compares the signature. It then jumps past the extension area by adding the length that area gives, without checking that those bytes have arrived. On the trailer it moves consumed past the -1 count and returns false. next() then fetches more data, and anything that arrives afterwards is parsed as further rows. The owner's view has a separate CopyRow::read. Judging by its comment, it takes each chunk as a single tuple, so it relies on how the bytes happen to be cut. It also keeps its own bigEndian, which handles only 8 or 4 bytes, and its own Connection and Result wrappers.

I will split the parsing out of the connection handling into a small reader. It takes bytes through add() and reports one of four outcomes: a row, more bytes needed, the end, or broken. Keeping it free of libpq means I can feed it any byte split in a test. The view can then use it through CopyRows instead of keeping a second parser.

The header check becomes strict. With fewer than 19 bytes the reader asks for more, and a wrong signature makes the stream broken. If the extension area has not fully arrived, it also asks for more. Once the trailer is read, the reader reports End only when no bytes follow it, and Broken otherwise. For the 2-byte field count I will use a wholeNumber helper that covers 8, 4 and 2 bytes and returns 0 for any other length. The view's number() can use the same helper. CopyRows keeps the last outcome and gains drain(), so that after a failure the rest of the copy is still read. That way the next query on the connection is not rejected.

Other places have to follow. The view drops its own wrappers, number decoding and COPY parsing, and uses field, wholeNumber and oneLine from the shared headers. Its CopyRow is built from the fields and null flags that CopyRows hands it. Its version constants probably move to the schema code, which I still need to check.

Tests should pin down the following:
- the same stream, cut at every byte offset, yields the same rows;
- a wrong signature and an extra byte after the trailer both come back as Broken;
- an extension area that arrives in pieces is waited for;
- null fields (length -1) and empty fields are told apart;
- wholeNumber handles negative values at each width and returns 0 for odd lengths.